The channel seek stops on every filled channel whose squelch opens, locked-out channels included. Its caller in scan mode cannot tell whether the seek halted on a signal or on a key. A scan needs lockouts honoured, its dwell pacing applied, and that outcome reported so it can pause and resume properly.

Today ChannelSeekUp and ChannelSeekDown return nothing. The shared loop passes over empty entries only, then calls ChannelSet, checks for a key and stops when the squelch is open. The scan loop therefore cannot start a resume pause based on why the seek ended. I am changing both declarations to return bool, true when the squelch stopped the seek. They take the same ScanPacing the frequency seeks use, defaulted to {} so the plain channel-key callers keep working. Only the dwell field means anything for channels, since channels have no limits. The header comment should say that. The header now needs radio/seek.h for ScanPacing.

There is an edge case. If every other channel is empty or locked out, the search lands back on the start channel. That channel may itself be locked out. It then gets selected again and again but must never count as a stop. Tests should pin down these points. A locked-out channel with open squelch is never stopped on. A key returns false. A squelch stop returns true. The dwell runs only when pacing asks for it.